When a board is unplugged while it is being burned, its slot stays on screen after the burn ends, as if the board were still connected. If the same board is plugged in again, it is not picked up and not burned. After a burn ends, the slot should reflect whether the board is really still there: it should clear if the board is gone, and it should be burned again when the board is reconnected.

Today, rescan calls rebindSlots with a callback that asks the launcher whether a slot's worker is running. A slot whose worker is busy is kept even if its port is no longer listed, which is correct during the burn. The problem is afterwards. Nothing triggers a new rescan when that worker finishes, so the stale slot stays. The launcher only reports endings that come without a result, through endedWithoutResult, and the session uses that only to count a failed burn.

I want to remember, at each rescan, which slots were kept only because their worker was running while their portText was missing from the list. I'll keep that as a per-slot flag, m_recheck, sized like m_slots and recomputed for every slot on every rescan, so it also clears once the port reappears. The launcher then has to report every worker end, not just the ones without a result. I'll replace its signal with workerEnded(slot, resultSeen). The qCritical log stays limited to ends without a result. In onWorkerEnded, I count a failure when no result was seen, then rescan with m_listPorts() if the flag is set, after clearing it first. I considered rescanning on every worker end instead, but that would poll the ports after each ordinary burn for nothing.

This rescan depends on the worker's running state already being cleared when the signal fires. release resets m_workers[slot] before emitting, but whether isRunning reads that state still needs a look. A test should unplug a board mid-burn, end the worker with and without a result, and check three things: the slot updates, the result is counted exactly once, and no rescan happens for slots whose ports were listed.